The stream input handler keeps all of its state as one long flat list of m_ members in the header. Preference copies, keyboard, mouse, cursor, gamepad, touch, touchpad and pen state all sit side by side. It is hard to see which field belongs to which input device, or which source file owns it. The state should be grouped by device, following the same split as the per-device source files. Behaviour must not change: every combo, toggle and default has to work exactly as it does today.

Today the handler's header lists fields such as m_AbsoluteMouseMode, m_ShowLocalCursor, m_PointerRegionLock, m_CaptureSysKeysMode and m_HeldKeys next to each other. One comment explains that some preference copies change at run time. The constructor fills the copies from a long initializer list. The source files are already split by device: keyboard.cpp, keycombos.cpp, rawtouchpad.cpp, the IME files and the others. The state does not follow that split. performSpecialKeyCombo in keycombos.cpp reaches into mouse, cursor and keyboard fields, and nothing in the names says whose they are.

I'll add one nested struct per device, named for its file: m_Keyboard, m_Mouse, m_Gamepad, m_Cursor, m_Touch, m_Touchpad, m_Pen. Each field gets its default in the struct. The constructor then assigns the preference copies in its body instead of a member-initializer list. The obvious alternative is to keep the flat fields and only regroup them under comments. That keeps the call sites short, but nothing enforces the grouping, and readers still can't tell ownership from a use site. A prefix like m_Mouse. makes ownership visible wherever the field is used.

The edits in performSpecialKeyCombo are mechanical. The mouse-mode toggle flips m_Mouse.absoluteMouseMode. The cursor toggle flips m_Cursor.showLocalCursor. The region lock flips m_Mouse.pointerRegionLock and sets pointerRegionLockToggled. The keyboard grab writes m_Keyboard.captureSysKeysMode. Two details need care. In the constructor, localCursorMode must still be computed after both source fields are assigned. The headless override to CSK_ALWAYS must still come after the preference copy. Every other file that touches these fields must be renamed too, including the inline accessors such as heldKeyCount and gamepadSlots. A test should check that each combo toggles the same state as before and that the constructor defaults, such as the deadzone clamp, are unchanged.